The zip container code and its tests are formatted by hand, and it shows. Some structs open their brace on the next line. Access specifiers sit flush left. Trailing comments are aligned with spacing that varies from block to block. Several test lines run far past a sensible width. Include order is not consistent. Every edit now brings whitespace noise into review, and contributors cannot tell which style to follow. I want one agreed formatting style applied mechanically across the headers, sources and tests, with no change in behaviour, so that later changes show only real content.

Today the layout depends on whoever last touched a block. In the header, TCommonFileHeader, TLocalFile, TFileHeader, TEndOfCentralDir and TZipEntryContent all put the opening brace on its own line. The classes TZipFile and TZipFileEx do the same, and their public, protected and private labels sit at column zero. Trailing comments, like those on CompressionMethod, LastModFileTimeDate and the members of TZipEntryContent, are padded to columns picked by eye. The loader source has one-line function bodies at namespace scope and a class constructor with its whole initializer list on one long line. The tests hold aggregate tables packed into single lines well past any usual width.

The cause is simply that no formatter is applied, so nothing holds the style steady. Fixing the current drift by hand would only last until the next edit. I would rather set a formatter configuration once and run it over the whole tree. Then the style is whatever the tool produces, and anyone can reproduce it.

The rules I pick do not follow what most of the code already leans towards, so the churn is not small:
- Structs keep the opening brace on the same line. Classes and function bodies keep it on the next line.
- Namespace braces also go on the next line.
- Access specifiers are outdented by two from the four-space member indent.
- Short member functions defined inside a class, such as Count and InvalidateNameIndex, may stay on one line. Free functions like Refuse, U16 and U32 get full bodies.
- Trailing comments are aligned within each run of lines, with one space before the slashes.
- Lines wrap at a fixed column.
- Includes are sorted, so "support/small_disk.h" moves ahead of the "zip/" headers.

These choices leave the struct declarations compact and the class declarations familiar.

A few spots need care because they look like whitespace but carry meaning:
- The test string "dir/\xc3\xbc" "ber.txt" must stay as two adjacent literals. Joining them would let the hex escape swallow the following letters. The formatter may put them on separate lines, but the split must survive, and I should check that.
- The multi-line comment on Preamble has a continuation line that must stay aligned under its first line.
- Sorting includes is only harmless if no header relies on coming first. I still need to look over the ones that move to confirm they are self-contained.
- Lambdas inside the test tables get rewrapped, and I want them to stay readable rather than collapse into one dense line.

Nothing else should change. The struct members, their defaults, the constants MaxEntries, MaxNameLength and MaxArchiveSize, and every signature keep their exact tokens. Only whitespace, line breaks and include order move. Other files in the project probably need the same pass so the style is uniform, and the configuration should sit where the tool finds it for the whole tree.

For verification, the existing tests are the guard. WritesTheClassicLayoutFieldByField, SavingALoadedArchiveReproducesItsBytes, the bit-11 name cases and the AES refusal table must all still build and pass unchanged, which shows the byte layout and behaviour are untouched. Beyond that, running the formatter in check mode over the tree should report nothing, and that check is what should keep the style from drifting again.